A quick pad tap, pressed and released before a frame is presented, must still reach that frame. Today the pad code keeps its own frame-stamped deferred releases, separate from the keyboard's. Pad button and stick reporting should need no frame number, and both sources should share one tap behaviour.

Right now every ButtonState carries releasePending and downFrame. SetPadButton and SetPadStick take the current frame count. A release in the press's own frame is parked, and ApplyDeferredPadReleases lets it go later. PumpEvents calls that with the presenter's framesShown, next to the keyboard's ApplyDeferredReleases, and the virtual backend calls it with framesPresented. So there are two parallel deferral schemes, and a frame counter is threaded through the API only to serve them. I want the key layer (platform/keys.h) to be the one place that remembers a press until a frame has seen it. The pad can then hold and release keys at once. That lets me drop the frame parameters, ApplyDeferredPadReleases, framesShown, and the extra ApplyKeyScript call inside the virtual PresentFrame.

One edge case needs care. A press arriving while the button is already down used to cancel a pending release. Now a single early return on a down that matches the current state covers both repeated presses and stray releases. The stick thresholds stay as they are. Tests reset through the shared reset and advance a frame between press and release. They should check that a tap within one frame still shows, and that a key is let go once a frame has passed.